The pipe command handlers reach the drive through a process-wide global accessor: every mirror lookup, the drive-letter read and the change notifications all go through it. A test or a second drive instance cannot give the commands its own drive, so state leaks between tests and the handlers only ever work against the one global drive. Pipe commands should act on the drive they were built for: lookups, creates, deletes, renames and listings should use that drive's mirror, and change notifications should use that drive's letter. Behaviour for a single drive should stay as it is.

Today every handler in this file goes through `OnMirror(fallback, use)`. That helper calls `Drive().withCurrentObjects(...)` and hands the current `IOMirror` to the lambda, or returns the fallback when no mirror is up. `TellDriveChanged` also calls `Drive().runDriveLetter()` to learn which letter to notify. The `Drive()` singleton is therefore the only way these commands ever find their drive. That is the problem. The surrounding code is moving the same way: `QLVMirror` now uses `drive_` and `shared_` in place of `Drive()`, `MirrorRunState()` and `ClosedContexts()`, and the test fixture owns a drive and passes `folders_.drive()` to `Mount` and `Unmount`. If the pipe commands keep calling the global, they would work against a different drive than the one the fixture mounted.

`PipeCommands` already holds a `drive_` in the dispatch code, which now reads `drive_.driveState()` and `drive_.refreshRequest`. The clean fix is to pass that drive into every helper explicitly, not to swap the global out behind the scenes. `OnMirror` takes a `DriveProcess&` as its first argument and calls `withCurrentObjects` on it. `TellDriveChanged` takes a `const DriveProcess&`, because it only reads the run letter. I considered keeping a default argument that falls back to `Drive()`. I rejected it because it would let a missed call site quietly keep using the global, and I want the compiler to flag every one.

The call sites here are `makeFolders`, including the follow-up `GetIdOfPath` lookup for the new key; `deleteByKey`; `rename`; `streamKeys`; and the `childrenOf` and `GetEntry` lookups inside `streamFolder`. Each one passes `drive_` as the first argument and keeps its fallback and lambda unchanged. The three `TellDriveChanged` calls pass `drive_` too. A few lines get long enough to need wrapping, but nothing else about them changes.

One subtlety is that `drivePath` and `childCount` are const member functions, yet `OnMirror` takes a non-const `DriveProcess&`. That only compiles if `drive_` is a reference member, which is probably the case; I should confirm this when I touch the header. The ordering comment on `TellDriveChanged` still holds. It runs after `OnMirror` has returned, so no tree lock is held while the drive is notified. The early return on an empty letter also stays, because a drive that is not mounted has no letter to notify.

Beyond this file, the `OnMirror` template header changes its signature and its comment. The dispatch file passes `drive_` in the `kDeleteByKey` and `kDeleteAtPath` lookups, and also in `drivePath` and `childCount`, while `settingsDriveLetter` and `changeSettings` call `drive_.withCurrentObjects` directly. `PipeCommands` needs to be constructed with the drive, so whoever builds it has to supply one. I still need to check any other callers of `OnMirror` or `TellDriveChanged` elsewhere in the project.

Tests should pin down that a `PipeCommands` built on a fixture-owned drive sees that drive's mirror. Creating folders should return a key that the same drive's mirror resolves. Deleting and renaming should act on that mirror's tree. When the drive has no current mirror, the calls should return the fallback codes, such as `kUnknownParent`, `kGeneral` and `kFileNotFound`, instead of touching anything global. Walking a folder should still list entries and should not loop when it reaches a key it has already walked. Notifications should use the owning drive's run letter, and there should be none when that letter is empty.